In the WAC check results table, every finding's kind column looks the same, so errors, warnings and notes are hard to tell apart at a glance. Long messages are also cut off by their column and cannot be read in full. Colour the kind by severity and make the whole message readable.

Right now WacFindingsModel::data returns nothing for any role other than Qt::DisplayRole. The view therefore gets plain text in the default colour for the line, kind and message columns. A message wider than its column is elided, and the user has no way to see the rest. The severity colours already exist as tools::wac::kColourErrors, kColourWarnings and kColourNotes, so I can reuse them rather than invent new ones. I will give column 1 a Qt::ForegroundRole that picks the colour from f.kind, and give column 2 a Qt::ToolTipRole that returns scriptText(f.message), the same text the display uses. Doing this in the model keeps it next to the data. A custom delegate would be heavier and would not help the tooltip. QColor needs its include. The early return now has to check only the index validity, with the DisplayRole check moved after the new roles, so that display handling stays as it is.

A model test should check three things: the foreground colour for each Kind in column 1, that other columns give no colour, and that the column 2 tooltip matches the display text. There is also a separate change to proposedName so that it gives whole paths. It has its own tests for relative mission paths.